When two lists both describe the same directory entry, the upkeep run compares that directory twice. This duplicates work and output. Each distinct directory path should be compared only once per run, however many lists mention it.

Right now, for each survey, the loop over `survey.files` pushes a `DirectoryFile` into `directories_` for every counted entry that is not flagged as a directory. Its path is built with `file_system_.Join(directory, name)`. Nothing stops the same path from being pushed again when a second list in another survey names it. So whatever later walks `directories_` does the comparison twice, and probably reports it twice. The fix is to remember which joined paths are already queued and skip repeats.

I'll keep a `std::set<std::string>` member next to `directories_`, filled with exactly the paths it holds, and use the result of `insert` as the test. That avoids a linear scan of the vector for every entry. Keying on the joined path, not the bare name, keeps same-named entries in different directories separate. The first list to mention a path fixes its name and size. I'll also flatten the condition into early `continue`s and move the path string into the vector. A test should have two lists naming one directory and check that it is compared once.